A refused read of a file, such as a chosen backup during restore or the data file during backup, is reported as a write problem today. Engine failures inside the store also reach callers as raw English engine text without a failure kind, so callers cannot tell a locked file from a damaged one. Readers should get a read-permission message. Failures should carry their kind, and damage should be told in the shop's own words, with what to do about it.

The header offers classifySystemFailure and writeFailure for failed system calls. The backup and restore paths use writeFailure even where open or fstat fails on a file they only read. So an EACCES or EPERM there is classified as a write question, which probably depends on the file's mode. I want a separate read classifier that maps EACCES and EPERM straight to NoPermission and hands every other error to classifySystemFailure, so disk-full and similar cases stay as they are. Next to it goes readFailure, built like writeFailure: the kind's first line, or the fallback when there is none, then systemText.

execOrThrow builds its Error from the raw message with no kind. For that I need the kind of the handle's last failure, so I add engineFailureKind(db). It shares its path lookup and classification with engineFailure, and the Error can then carry the kind. The test should check that readFailure gives the NoPermission line for both errors. It should also check that a restore attempted while another connection writes is refused as Locked.